LPtoDP is documented as clamping around the window's origin, but results are actually bounded to plus or minus kMaxDeviceCoord in absolute terms. A very distant point in a window with a non-zero origin also stops short of that bound. Both the behaviour and the documentation should be right.

Today ToDevice returns the origin for NaN. Otherwise it clamps the scaled offset to ±kMaxDeviceCoord, truncates it, adds the origin, and clamps the sum to ±kMaxDeviceCoord again. The final clamp is absolute, so the header comments are wrong to describe it as relative to the window's origin. The first clamp also causes an error. If the offset is huge and the origin is negative, the result is the limit plus the origin. That lands inside the range instead of saturating at the edge, so far-off points on opposite sides of different windows map inconsistently.

I keep a bound before the addition so that an infinite offset still adds to a number, but I widen it to twice the limit. Then any origin within ±kMaxDeviceCoord still leaves the sum at or past the limit, and the final clamp saturates it. I also update both header comments to say the bound is ±kMaxDeviceCoord and that NaN gives the origin. DPtoLP stays as it is. Tests should cover these cases. A huge x with a negative origin should give exactly kMaxDeviceCoord. Negative infinity should give its negative. NaN should give the origin. Ordinary points should be unchanged.